Backing up a coin database copies only the table file, so the pictures attached to coins stay behind. If a user backs up, loses or removes pictures, and then restores, the coins come back without their obverse and reverse images. Backup and restore should carry each table's pictures along with it, so that a restored table has every picture it had when it was backed up. This matters now that pictures show in the edit form and in the viewer grid. A backup that silently drops them is not a real backup.

Today BackupDatabase runs inside db.RunExclusive. It checks room with CopyFits against the size of the source table, and then calls Copy from source to dest. RestoreDatabase has two paths. In the first, the chosen file replaces the open table, FreshIndex rebuilds the index, and failure becomes kRestoreFailed if that copy went wrong. In the second, the file is copied to dest after its own room check. None of these paths touches the picture folder. The picture store keeps its files and its PICTURES.DBF in a folder beside the table, such as MASTER.PIC, so every one of them drops it.

I'll add a small CopyPictures helper. It takes the source and destination table paths and asks pictures::FolderOf for each folder and pictures::FilesToCopy for the names to move. Each file goes through the existing Copy, so it shares the same env and progress reporting as the table copy. I create the target folder with QDir().mkpath, but only inside the loop. A table with no pictures then leaves no empty folder in the backup or beside the restored table. Any failed mkpath or copy returns false. In backup and in the plain restore I chain it after the table copy with ||, so the existing kBackupFailed and kRestoreFailed messages cover it. In the in-place restore it runs after FreshIndex and sets kRestoreFailed. The room check still counts only the table's size. Counting picture bytes there may need a look later.

The test attaches a reverse picture to row 2 and backs up. It should check that the backup folder holds the JPEG bytes and a non-empty PICTURES.DBF. It then removes the picture locally, restores from the backup, and checks that the reloaded store finds row 2's reverse again. That check pins down both directions of the copy, and also the case of restoring over the open table.